When an over-long value reaches a text field, the form refuses it today: it beeps, puts the old value back and keeps focus in the field. Pasting a huge title into the song form should simply cut it to what the field holds, so the user can carry on.

Today a value too long for a field's picture is refused when the user tries to leave the field. The form test for the "@s20" Media field shows this: the form beeps, the value stays "Wax cylinder", and focus stays on MUS:Media. For typing that is only annoying. For a paste it is worse. A user who pastes a long block into the song's title gets a beep and a stuck field, with no hint of which limit they hit. I want the field to take the leading part that fits its picture and let focus move on, which is how a fixed-width field ought to behave anyway. I will change the Media expectations to match: no extra beep, the value accepted as "A name of twenty-one" (the first 20 characters), and focus moving on.

A paste probably goes through a different path from typed keys, so a paste needs its own test in the song form. In that test I click into MUS:Title, put 10000 'x' characters on the clipboard and press Ctrl+V. The control text should then be exactly 50 'x' characters. Pressing Tab should then leave MUS:Title, which shows the cut value is accepted and does not hold focus the way the refusal did.